When a project save fails or isn't flushed to disk, the worksheet writes the user-facing message itself, in its own words, separate from how other save errors are worded. The worksheet should report the plain outcome, and the main window should word the message the same way it words write errors elsewhere.

Today WorksheetWindow::writeProjectFile calls saveProjectFile, which returns an optional ProjectFileError. The worksheet turns that into a SaveState and fills a QString message out-parameter through buildLanguage().projectFile->message. It maps NotFlushed from the error's problem code. So the worksheet has to know about ProjectFileTexts and language, and the caller only ever sees a SaveState and a pre-rendered string. Now that saveProjectFile returns a ProjectSaveResult carrying the write state, the system error and an optional value error, the worksheet can pass that straight through. It drops the message parameter and the ProjectFileTexts include.

The header's pure virtual has to change to match. MainWindow::saveProject then builds the text via projectFile->saveMessage with the path and writeErrors, and branches on inPlace() and on state == NotFlushed. The tests probably need to check that an unsavable value yields a Failed state carrying the value error. They should also check that an empty path reports invalid_argument.